The word-extraction benchmark measures extraction over the 32 MB HTML corpus in only one text mode, so we cannot tell what Unicode mode costs. We want it to also time a Unicode-mode extraction over the same corpus and report its wall and CPU throughput and its word count. It should compare that run against the ANSI-mode run, with a stated goal of at least 0.80x, and against the PCRE2 peer. The labels on the existing lines should make plain which mode each figure belongs to. This matters because Unicode mode must not quietly become much slower than ANSI mode.

Today Main builds a MainState, times one extraction with a Stopwatch and prints one line for it. That line gives seconds, CPU seconds, MB/s of wall and of CPU, the word count string and the number of status texts the notifier received. The PcrePeer run follows, then a "speed vs peer" ratio. Nothing says which text mode the timed run used, and the other mode is never measured. The header comment likewise describes only one extraction. I want a second timed run in TextMode::kUnicode so the two modes can be compared on identical input.

For that run I take a fresh state from ExtractionState(folder) rather than reusing `state`. The first run has already filled in wordcount and probably other fields, and working from a used state would skew the timing or the result. I keep the same notifier, so the status counter keeps adding up across both runs. For that reason I print the status count only on the ANSI line; repeating it on the Unicode line would be misleading. I place the Unicode run before the peer so the two vellora results sit together, and time it with its own Stopwatch.

The new lines report the Unicode throughput and word count, then a Unicode-vs-ANSI ratio of fast/unicode for wall and CPU, with the goal text "at least 0.80x" printed beside it. That is only a printed target, not an enforced check. I rename "speed vs peer" to "ANSI mode vs peer" and add a matching "Unicode mode vs peer" line. I also update the header comment to mention both modes. ExtractWords has to accept a TextMode argument. I still need to check that the existing call defaults to, or passes, ANSI mode, so that the first line's new label is true.

The word counts of the two runs are printed side by side. On pure-ASCII pages they should probably agree, and a difference would point to a mode bug worth checking by hand. Anyone reading the output should check that the ratio direction is right: values below 1.0 mean Unicode mode is slower. They should also check that the CPU ratio does not divide by zero on tiny corpora, though 32 MB makes that unlikely.